A relaunch in a scenario test should leave the phone's clock where it was. Today only the MemberDay scenario carries the clock forward, and every other relaunch starts the manual clock at its default time again, so the phone's time goes backwards.

Right now MemberDay's script handler, on a "relaunch" line, writes the current fm::Date::now() into options.now, formatted with fm::calendar::format, and then calls relaunch(). The fixture's relaunch() itself does nothing about the clock. It ends the phone launch, resets the process and boots again, and boot() on the manual clock probably starts from its default time. So the fix only covers that one test, and a plain relaunch() in any other test loses whatever time has passed.

I'll move the clock carry-over into ScenarioTest::relaunch() and drop it, along with the calendar include, from MemberDay. I'll guard it with booted_, because before the first boot there is no running clock worth keeping. The fixture test should wait an hour, relaunch, and check that fm::Date::now().seconds equals kDefaultPhoneTime + 3600. It should also still check that the home survives, and the test name should say both.